The card-play tool can stop and restart a stream partway through, but it has no way to do what an application does after an underrun: stop, prepare the substream again, refill the buffer and start. Because of that, we cannot check that a card prepared again mid-play delivers its new prefill whole to the target. I want a command-line option that takes a byte count and performs that recovery once that many bytes have been written and the daemon has consumed them.

Today main parses the options and can run a restart-after sequence: it plays that many bytes, calls stop, sleeps 200 ms and calls start, then playAll finishes the stream. Nothing resets the substream in between, so the driver's counters and the daemon's read position carry straight on. I will add a --prepare-again-after BYTES option, parsed through numberArg like --restart-after and listed in usage. Once the count is reached, if it is reached at all, the tool calls drain and stop, then a new CardPlay::prepareAgain, then prefillBuffer when o.prefill is set, then start. The drain matters because the daemon has to take everything already written before the reset. I play only the part of BYTES that player.written() has not yet covered, so the option also works after a restart.

prepareAgain calls card_.prepare() again and makes the buffer count as empty by setting consumed_ to written_ and lastRead_ to zero. The difficult part is the daemon's read position. After the prepare it can still show the old value until the daemon reacts. If updateConsumed computed a move from that stale value against lastRead_ = 0, it would report consumption that never happened. So I record staleRead_ and set readStale_, and updateConsumed ignores the read position while it still equals that value. Counting only once the position moves seems cleaner than guessing a delay. One edge case: if the daemon's new position happens to equal the stale one, we wait until it moves again.

The test should play a file, prepare the card again partway through, and check that the recording holds each part of the file whole, with only mute between and after them. To make that possible, fileThenMute gains a splits argument that lets mute appear at each cut point.